The Find page still shows its messages as hard-coded English: the empty-drives error ending "scan.", the "FindVirus not found." warning, and the "Not scanned." and "No scans are defined." captions under the scan list. Translators cannot reach them, so a localized build shows these in English beside translated text. The other pages (Integrity, Repair, Launchers, WinGuard) are being made translatable at the same time. The Find page's user-facing texts should be translatable too, grouped under a context named "Find" so translators can tell where each string appears.

RunScan builds its empty-drives error as form.DriveMessagePrefix plus the literal "scan.". It also warns with a bare "FindVirus not found." when StartProgram reports FileNotFound. ScanDefinitionPage's showAdded and showNone lambdas set LabLastScanDate from QStringLiteral captions. None of these go through tr, so lupdate never extracts them. This unit is a set of free functions in an anonymous namespace, not a QObject, so there is no tr to call.

The sibling units handle this with a small empty struct named Texts carrying Q_DECLARE_TR_FUNCTIONS with the page's name. That gives a static Texts::tr bound to a fixed context. I'll do the same here with the context "Find", and include QCoreApplication for the macro. A global QCoreApplication::translate call at each site would repeat the context string every time. A QObject wrapper would be heavier than needed.

The drive message is a split sentence. The prefix comes from form.DriveMessagePrefix and only the tail "scan." is translated here, the same way Repair treats "repair.". Whether the prefix itself is translated is probably decided where it is set, and I still need to check that. Some languages may not fit prefix-plus-tail well, but reshaping it is out of scope.

Several strings stay untranslated on purpose. DrivesAll and its companions are the stored "Drives" values. The .operation value "Find" is an identifier. Both must stay untranslated so settings keep matching.

Reformatting the designated initializer is only layout, since the shorter showNone fits on one line. With no translator installed, tr returns the source text, so a test should pin that the texts users see are unchanged:
- the error built from the prefix plus "scan.";
- the "FindVirus not found." warning when the program is missing;
- "Not scanned." and LastScanTime reset to 0 after adding a scan;
- "No scans are defined." when none remain.

Running lupdate should list these four strings under the "Find" context.